The command-line snapshot tool can draw the editor with the library or the performance panel open, but it cannot pick a page inside the performance panel, and it cannot show the library searched or narrowed to one family. That leaves the rhythm and acid pages, and any filtered library view, out of reach of scripted pictures and of the snapshot tests. Wanted: `--show` also accepts `wheels`, `rhythm` and `acid`, with `perform` opening the panel on its first page. Wanted too: `--search` and `--family`, where a family is given by number or by name. Bad or conflicting arguments must still exit with status 2 and write no file.

Today `--show` picks one of a few views. `library` and `perform` are accepted, an unknown word like `mixer` is refused, and giving two views is refused with status 2 and no output file. The performance panel always opens on whatever page it starts on, and the library is drawn with its full list. I want the same picture machinery to reach the other panel pages and a narrowed library, so that later work on the rhythm strip, the acid sequence and the library's selection can be checked by drawing.

I'll let `--show` take the page names directly instead of adding a separate page flag. The existing rule that two `--show` values conflict then covers `acid` with `wheels` for free. It also keeps `perform` meaning the panel as it opens, which should draw exactly what `wheels` draws. A made-up word such as `pages` falls through to the existing refusal.

`--search` and `--family` only make sense for the library, so giving either one should open it. Combining either with a panel page, as in `--search glass --show rhythm`, has to be refused, and so does repeating `--search`. The search text should match without regard to case or surrounding spaces, so `"  BREATH "` finds the same sound as `first breath`. A family can be a number or a name, case-insensitively, so `11` and `cinematic alien` should both work. Negatives, fractions, out-of-range numbers like `15`, and names that are not a family such as `Stab` all get status 2. I still need to check the family list to confirm exactly where the numbering ends.

For the library test, I'll rely on the highlight bar of the current sound. The starting sound is 96, "First Breath", in the family "Cinematic Alien", and it is marked in violet. When a filter leaves it as the first match, the first row shows the violet bar at a fixed offset inside the browser area given by `editorLayout`. A filter that excludes it, family `2` or a search that finds nothing, leaves that pixel some other colour. This depends on the library opening scrolled to the current sound and keeping it selected. That behaviour is being pinned separately in the editor shell tests, so the CLI path probably just needs to apply the filter before the list is laid out.

For the panel pages, the `perform` and `wheels` files should hash identically. `rhythm` should differ from `wheels` somewhere inside the performance rectangle and nowhere in the band below it. I'll sample every third pixel of every third row, which is cheap and still catches a real page change. The acid page is checked two ways. First, the layout with the acid flag gives the panel 295 pixels of height. Second, the first pad, the step being edited, shows its opaque colour 0xff245249 at (280, 275), a pixel that is a different colour on the wheels picture.

All of these drawings use `--phase 5 --still` where the field matters, so the pictures are deterministic. The refusal table grows to cover each conflict and each bad family form. That table already checks that no file is left behind, so a half-parsed library filter cannot write a picture before it is rejected.